Several server log lines are unhelpful or missing. When LocalIp holds text that is no IPv4 address (such as "::1", "localhost", or an address with a stray blank), each server reports a socket error like "Cannot assign requested address", which does not show what was typed or what is wrong with it. After server mode is switched off and on again at the same refused address, nothing is logged, so nobody can tell why no server listens. The client log also repeats the SNTP port's listen problems every time they occur. Each of these should be said clearly, once per cause.

Today `RefuseAddress` builds its line as the address, a colon, the port and `SocketErrorText(Error)`. For text that is no address, that yields the OS's bind error, and the text the user gave is lost in it. I want one helper that builds the refusal line from the address, port and error. For text that does not parse it should name the text in quotes and say it is not an IPv4 address; for a real address it should probably still give the socket error. A blank before or after the address counts as not an address. The five servers then share that one line.

`RefuseAddress` says its line once, guarded by `refusedSaid_`. But `DeactivateServers` only clears `wanted_` and deactivates the servers, so after server mode goes off and on at the same address every flag still reads as said, and the log stays silent. Clearing `addressRefused_`, `refusedAddr_` and `refusedSaid_` under the `activation_` lock fixes this. I still need to check that `refusedSaid_` has one entry per server again before the loop walks it.

The SNTP server's `OnListenProblem` writes straight to `LogClient`. I am routing it through the host's `ListenProblem`, whose default still writes a line each time; the service itself can say each distinct text once, which matters because the client thread reports the same problems. `RefusedBroadcast` now passes the `TATimeRefusal` value and lets the host word it, so the test host has to be adapted. Tests should pin down the quoted "not an IPv4 address" line for each bad form, exactly once per server, and the refusal said again after server mode is switched off and on.